In the sibling link settings dialog, the "Synchronize data every … lines" field is a spin box. If the user types something like "20,5" or "1,0", the spin box quietly drops or misreads the comma, and OK saves a count the user never meant. The field should keep whatever the user typed. On OK, the dialog should refuse a count that doesn't read as a whole number from 1 to 100, naming the field and what it takes. This matches how the options dialog now handles its number fields.

Right now the dialog builds `count_` as a QSpinBox with range 1–100, seeded with the clamped `MiravoSendCount`. `accept()` passes `count_->value()` straight to `link_.applySettings`. A spin box sanitises its text on its own, so a stray separator is dropped without the user seeing it. The dialog has no chance to say "that isn't a number". The options dialog already uses the project's number edits for this, in keep-separators mode, and checks them on OK with `controls::numbersTaken`. That replaced its old `numberEditsInRange` helper, which reformatted each field and focused the first one out of range.

So I'll swap the spin box for a `controls::TIEdit` with minimum 1, maximum 100, and keeps-separators on. With that mode, leaving a field whose text isn't a number leaves the text as typed, and refusal is deferred to confirmation. I'll give it a field name and a "takes" phrase from `platform::takesWhole("lines")` so the refusal message can name both. `accept()` first asks `numbersTaken({count_})` and returns without applying if it refuses; otherwise it reads `Value()`. Clamping the initial value stays, so an out-of-range saved setting still opens as valid. The QSpinBox include goes, and NumEdit.h and Numbers.h come in.

Edge cases: "20,0" reads as 20 under the new parsing, while "20,5" or "x" reads as 0 and must be refused, not saved. A value outside 1–100 must be refused too. A test should confirm that OK with "20,5" leaves the link settings unchanged and keeps the dialog open, and that a valid count is applied.